When a window packs its table after a deletion, it disables the views, closes the dataset and reopens it. If the grid repaints in that gap, it can read the closed dataset or fields that were already dropped. The grid should show empty cells until the dataset reopens, then the rows again.

The grid keeps pointers to the dataset's fields through its model, and a cell's text comes from ColumnField plus the current record. DisableControls stops the grid from being told about changes to the data. So when Close runs while the controls are disabled, the model probably still holds fields the dataset has dropped, and a paint would dereference them. The fix has to reach the model when the dataset closes, even with controls disabled. A close is a state change, not a data change, so deferring it until EnableControls is not enough. Once the dataset is closed, ColumnField should report nullptr and cells should read as empty.

The test should drive the exact sequence the pack uses. Open a table of three rows and check that one cell reads "row2". Then DisableControls and Close. Then check that ColumnField(1) is null and that the cells in rows 0 and 1 both come back empty. Reopen the dataset, call EnableControls, and check that "row2" shows again.